Code across the project reads and writes file descriptors with its own hand-written loops, each retrying on EINTR a bit differently and not always handling short transfers. The HTTP server's file digest is one of them. Every caller should get the same full-transfer, interrupt-tolerant behaviour from one shared place.

HttpServer::FileDigest reads the file in 64 KiB chunks with pread at a running offset. It retries inline when errno is EINTR, returns an empty string on any other negative result, and stops at zero. That retry idiom is copied into the file hasher, the version reader, Sha256OfFile, the key writer, the upload append path and the wake-up writes in the IPC and signal code. The copies differ: some accept short counts, some loop until done. I'm putting this behaviour behind a platform::ReadAllAt helper in the descriptor header rather than tidying each copy. Then interrupt retry and short-read filling are written and tested once.

Here ReadAllAt takes a uint64_t offset, so I cast nOffset, which never goes negative. The existing checks still hold: a negative return means failure, and zero means end of file. A short count now probably means EOF, and the next call returns zero. A test should cover an empty file, a file exactly one buffer long, a file larger than one buffer, and a read error giving an empty digest.